Records on the child side of a relation can be saved naming a parent that does not exist. For example, a key word, statistic or associated file can end up tied to a new service or element that was then given up on, and when that number is handed out again the new record silently inherits them. Today the forms try to clean up after abandonment, which is fragile. Saving a new child record, or moving one to a different parent, should be refused when the parent it names is gone. The user should see a message defined for that relation, and the check must hold even if another station deletes the parent at the same moment.

Today `RelationManager::Insert` goes straight to `Me->Insert` whenever the table has no upkeep. Otherwise it opens a transaction over the files `collectForUpdate` gathers and runs the upkeep. `Update` uses the same collection. Nothing checks that the parent named by a child's linking fields exists. Some forms make up for this by deleting dependent records by hand when a new service or element is abandoned. That only covers the tables someone remembered, and only the abandon path, so I want the rule enforced once, where records are written.

A relation declared with the one-argument `DeclareRelation` has `HISKEY` of -1, which marks the child side. I'll add a per-relation message, `MISSINGPARENT`, to `Relation`. It is set up by the dictionary, and empty means the relation is not checked. Both aggregate initialisations in `DeclareRelation` then need the extra member. The check only runs for relations with `HISKEY < 0`, a non-empty message and some `FIELDS`.

The check has to run inside the transaction. If it ran before, another station could delete the parent between the read and the write. So I'll add `collectForInsert`, which takes whatever `collectForUpdate` takes plus each checked parent's file, and use it for both `Insert` and `Update`. `Insert` can keep its direct path only when there is no upkeep and no parent check. `hasParentCheck` has to call `buildRelations` first so it sees the relations. In `Insert` the check comes after the transaction begins and before `Me->Insert`. In `updateRecord` it comes after the stored copy is peeked and before `Me->Update`.

To look the parent up, I need a key on the parent whose leading components are exactly the linked fields. I'll prefer a unique key and fall back to the first non-unique match. If there is no such key, I skip the check rather than scanning the table. The lookup fills the remaining components with their lowest values, positions with `setToValue`, and reads one record with `next`. The parent exists if that record's leading components equal the link values.

That read disturbs the parent's buffer and position, and a parent form may be holding a record there. So I wrap the lookup in `SaveState` and `RestoreState`. A read failure other than "record not available" is reported as a retrieval error on the parent, not as a missing parent. A genuinely missing parent notes the relation's message and records `NotSaved` on this table.

There are edge cases. A link whose values are all integer zero names no parent and is let through. That only covers numeric links; an empty text link would still be looked up, which seems acceptable for now. On update, passing the stored record means a link that did not change is not re-checked. An old record whose parent was already gone can still be edited, but it cannot be moved to a missing parent. If `Use()` on the parent fails, that counts as a failure.

Tests should cover several cases. A child insert naming an absent parent is refused with the relation's message. An all-zero link is accepted. An update that leaves the link alone succeeds even if the parent was deleted, while one that changes it to an absent parent is refused. A relation with no message, or with no matching parent key, behaves as before. After the check, the parent table's current record and position are unchanged.